The torrent row's 500 ms tick does far more than paint. Besides turning the engine status into chart texts and needle values, it decides the torrent's status colour, pauses torrents that are not started, re-adds dropped torrents, tests the seeding goal, rotates trackers and hands DHT peers to the engine. So the torrent's behaviour lives in its display code. It can't be exercised or reasoned about without a row, and the row can't be tested as pure painting. The row should only show what a tick of the torrent found, while the torrent keeps all of its own behaviour.

Right now TorrentRow::Tick takes a DhtControl and an optional pre-read status. It calls StepReAdd and checks validity. Then Show, which may call PauseEngine on a torrent that isn't started, reads the status again, writes m_totalWanted, and picks both a state text and a TorrentStatus through SetState. In the running case, ShowRunning maps the engine state, with the quirk that connecting_to_tracker with more than one peer counts as downloading. It flips m_seedingEntered and calls SeedingGoalTick. While not seeding it also calls RotateTrackers and ConnectDhtPeers. All of that is behaviour of the torrent, and it sits in the row only because the row owns the timer.

My plan is for TorrentItem::Tick(dht) to do all of that work and return an optional TorrentTick. The tick carries the status, a TorrentActivity that says what the torrent is doing, and the seeding goal's time text. The row then gets a single entry point, Paint, which takes that optional. I considered keeping Tick on the row and having it delegate to the item, but the row would still need the DhtControl and would still steer the torrent. A plain value passed from item to row gives a one-way flow that a test can drive. The tracker and DHT tick constants go to the item's header. TorrentItem gains accessors (TotalWanted, HasUdpTracker), so the row stops reaching into m_totalWanted and m_hasUdpTracker.

The state text becomes a plain mapping from activity in StateText: Complete, Paused, Error, Queued for both Waiting and QueuedForCheck, the percentage forms for Checking, Downloading and Allocating, Serving and Seeding. Unknown falls through to "GAU". StillConnecting returns no text, which keeps the old behaviour: connecting with traffic left the previous text in place. In Show, a paused status sets the time text to "---". Downloading runs ShowDownloadEstimate, which now reads TotalWanted(). Otherwise the goal text is shown when the tick has one. The rates and the summary are painted as before.

One case needs care. Paint can get no tick at all, when nothing new was read but the torrent changed its status meanwhile. For example, a re-add is pending or the handle is invalid, which used to return false early. The old change test compared the status before and after within the same call. That no longer works, because the status now changes inside the item's tick before Paint runs. So I keep m_paintedStatus, initialised from the torrent's status in the constructor. I compare against it and update it on every Paint, so a status change alone still repaints even when the tick is empty. That keeps the old behaviour where "Queued" then "Queued" with a different status still counted as a change. The try/catch also goes from the row, since the row no longer calls the engine. Whether TorrentItem::Tick swallows engine exceptions still needs a look.

Elsewhere, the rows' timer has to call item->Tick(dht) and pass the result to Paint. The header comment and includes in the row header change: dht_control.h is no longer needed there, and torrent_item.h includes torrent_status.h. The tests need a helper that does the same pairing. Their setup uses a TimerArmedByView call instead of setting m_timerArmed directly.

The tests should pin down that each engine state, including connecting with more than one peer versus with traffic, gives the same text and status as before, and that an unknown state gives "GAU" with status Error. They should also check that an empty tick after a status change still repaints, that an unchanged tick returns false, and that tracker rotation and DHT hand-overs still happen at their tick counts through the item.